The bridge daemon starts the DDS runtime with its default configuration, so warnings the runtime raises never reach the daemon's log, or at least not its normal log output. Operators need those warnings in the daemon log, written the same way as other log lines. They should be rate-limited per kind so that a noisy peer cannot flood the log.

Right now start() hands dcps::RuntimeConfig::default_config() straight to DcpsRuntime::start, so whatever default event sink the runtime has is what gets its warnings. That is probably nothing at all, or some path that bypasses the daemon's log_line and its suppression accounting. I want the runtime's events to go through the daemon's own line writer. So I build the config first and set its sink to an adapter, DdsEventLog, which lives in a new dds_events header that I still need to write. The adapter wraps a RateLimitedLog, built from the default LogLimitConfig and counting into state->metrics.log_suppressed, plus a lambda that forwards each line to log_line. Reusing the existing limiter and metric means suppressed DDS warnings show up in the same counter operators already watch. I prefer that over a second, separate mechanism.

The runtime may call the sink from its own threads, so DdsEventLog and the shared limiter need to be thread-safe. The sink is installed before start, so even warnings raised during startup get logged. Tests should check three things: one event yields one formatted line, repeated events of the same kind are throttled and counted in log_suppressed, and different kinds are limited independently.